Motion simulation is the last big piece of device-simulator behaviour that still sits loose in the Parts struct, even though regions and significant changes already own their state. Its managers, label counter and activity timeline should live in their own part. The motion permission prompt and authorization status must keep working exactly as before. That includes answering the prompt, the scripted answers, the logging and the prompt counts.

Today Parts holds the motion managers, the label counter and the timeline directly. It exposes registerMotionManager, startActivityUpdates, queryActivity and the rest as its own methods, and tick calls checkMotion. I am moving all of that behind a `motion` member, following the pattern of Regions.h and SignificantChanges.h. The simulated motion service then calls parts().motion, and start, reset, forgetProcess, deviceState and restoreDeviceState reach the managers, timeline and label counter through it. Parts gains static accessors such as idOf, labelOf, setLabel, queueOf and handlerOf for MotionActivityManager, so the part can read managers that only let the simulator in.

The prompt and authorization status should not move. They depend on settings_, stats_, showPrompt, systemAlert and logEvent, which belong to Parts. So I keep setMotionAuthorizationStatus, answerMotionPrompt and showMotionPrompt here, and motionAuthorizationChanged becomes a thin forward to motion.authorizationChanged().

The behaviour to keep is this. Setting the status it already has is a no-op. Answering the prompt always records the answer, but only changes the status when the prompt is showing. The prompt only appears when the status is NotDetermined, and a stored answer is applied as a scripted reply. Tests should cover those cases, check that managers hear about a status change, and check that motionLabels survives a save and restore.